The project's SCL subfolder name, "SCLFiles", is spelled out in more than one place. The archive reader and the configuration restore code can drift apart on where SCL files live. Every part of the project should take the folder name from one shared definition.

Today `ReadSclFiles` builds the path of each SCL file from its own `kSclFolderName`. It does this only when `openKind` is `kOpenKindConfigurationByType` or `kOpenKindUpload`, giving `projectFolder\SCLFiles\fileName`. When `sclFilesInProjectFolder` is set, it then swaps in `sclFolder` plus the bare file name. The configuration restore header holds a second copy, `kSclFilesFolderName`, with the same text. The restore side is also gaining a message that names `...\SCLFiles\<name>`, so one name has to serve both readers and messages.

I am dropping the local constant and using `kSclFilesFolderName`. That constant is leaving the restore header, which now includes `corvel/model/product.h`, so it probably lives there now. I still need to check that this file can reach that header. Otherwise the output is unchanged. A test should pin the two `openKind` cases to `projectFolder\SCLFiles\fileName`. It should also check that `sclFilesInProjectFolder` still overrides the path with `sclFolder` and the file's base name.